When a trait or attribute on the character sheet is raised or lowered, a screen reader says nothing. The sheet sends value-changed and name-changed events for the items that changed. But none of those items ever takes focus, and many readers only present changes to the focused object. Blind users clicking on the sheet get no confirmation of the new rating or the new group total. The sheet should speak each change in words, for example "erő 2, összesen: 1", on Qt versions with and without an announcement facility.

Today announceChanges compares the sheet before and after a redraw. It sends a QAccessibleValueChangeEvent for every trait whose rating differs, and a NameChanged event for every group total that differs. The accessibility test's listener records exactly those two kinds, so a left click on erő is heard as "value erő 2" and "name erő – állóképesség összesen: 1". The events are correct, but they land on items that are never focused, so many readers drop them. That is the cause of the silence.

I could move focus to the changed item, but that would disturb the reader's position and still wouldn't say the total. Instead I'll gather the same facts into one sentence: each changed trait's name and value, then "összesen: N" for each changed total, joined with ", ". That sentence becomes the name of an extra child of SheetAccessible with the Notification role. From Qt 6.8 I send a QAccessibleAnnouncementEvent. Before 6.8 I fall back to ObjectShow on that child. The child gets an empty rectangle so that a reader exploring the window never lands on it. It goes last, after the 45 trait and total items, so their indices stay where they are. The header comment that says "45 children" needs updating too.

In the test, the sheet now has 46 children, and child 45 has the Notification role. The listener needs a branch that recognises any event on a Notification item, whichever event type the Qt version sends, and records it as "notice …". The release cases should then expect that notice after the value and name entries. The cases that change nothing still expect an empty list.